The recording engine's end-to-end tests do not yet guard the behaviour users rely on. At every supported sample rate and bit rate, encoding should keep up with capture. Pausing and resuming should join the audio with no broken or silent frame. Pressing Stop should leave the MP3 complete and closed within one timer tick, before sending is offered. The size and duration counters and the clock should match what the file actually holds. During playback, the position shown must never run ahead of what the device has played. Without tests on the real audio path, regressions in any of these can slip through.

The end-to-end tests drive the real engine and real timers against the virtual microphone and check the result by decoding the MP3 that was written. So far they cover single configurations such as the 32 kbit/s MPEG-2 case, plus exit and kill scenarios. Nothing runs the whole grid of rates and bit rates through a pause. Nothing checks how many ticks the drain takes, compares the counters with the decoded file, or compares playback position with wall time.

The engine is changing under these tests. Each tick now encodes every whole chunk captured. A pause ends the frames begun before it, and audio captured while paused is passed over rather than encoded. Stop drains in a single tick. The exit test assumes the old draining: it let the poll fall behind, processed events, called Stop and then spun a few drain ticks before closing. With a one-tick drain that would finish the file before the exit path is reached. I will sleep 2.5 s and call Stop directly. That leaves the state Draining, because the drain's tick has not fired yet, and FinaliseRecordingBeforeExit is then exercised as intended.

For the new grid test I loop over 32000, 44100 and 48000 Hz. For each rate I write an 8 s stereo 440 Hz tone as the mic file and point virtual audio at it. Inside that loop I go through the bit-rate list from 32 to 320. Each pair gets a fresh engine. The prompter gets an Ok answer when the target path already exists from the previous pair. I record for 700 ms, pause for 400, resume for 700. Before stopping I check that fewer than one chunk's frames remain unread, which shows encoding kept pace. I count recTimer timeouts after Stop and expect exactly one before the state reaches Finished. Sending and Play must be disabled right after Stop and enabled once it is Finished. Paused frames must exceed a quarter second. Encoded plus paused frames must equal captured frames.

The file is checked in two ways. The MPEG frame walk must succeed and the decoder must report no errors. The tone must also be continuous. I use RMS over 10 ms windows stepped by half a window, not sample comparison, because the codec changes samples and what matters is whether the tone is present. A small helper counts the silent windows and reports where the first one is. The tone's start must lie within an assumed encoder delay of 1105 frames plus 0.1 s. The scan runs from there to the encoded end, scaled to the decoded rate, stopping 20 ms short to avoid the final padding. A silent window inside that span would mean the pause join dropped or zeroed a frame.

The counters come next. The engine's byte count must equal the file size, and the size counter must read FormatKiloBytes of it. The encoded-time counter and the clock must both show FormatDuration of the decoded length in milliseconds. This needs the formatduration header, plus QFile and QElapsedTimer.

Last, playback position. Counting frames handed to the device runs ahead of what it has played, so the display leads the sound. I encode 5 s of tone, start playback, and sample FSOUND_Stream_GetTime every 100 ms for fifteen steps. Each reading must be no more than 5 ms beyond elapsed wall time and within 500 ms behind it. That pins the position to the device without demanding tight latency.